Program files that hold space values cannot be read by a reader that knows only the stored properties listed for each class. A value's record currently carries extra properties: a segment's or line's direction and length, a solid's base points, and for a pyramid the polyhedron class it was made as. Sizes, placement and style that are 0 or current are also left out, but such a reader's constructor gives them other values. Each value's record should hold only its class's listed properties, with everything needed to read it back exactly.

Today `RecordDiValoreSpazio` asks the kind's access to fill a `TCampiSpazio` and names the record after `f.Classe`, which may be the kind's other class. It writes the base properties, then the placement singles and, with `ConDirezione`, the direction singles, in both cases only when nonzero. Last it writes every field of `CampiDi` for that class. `ScriviCampo` leaves out a real that is 0. On the read side, `Assente` sets every absent real to 0 and every absent text to empty, and then the record's properties go on top. So the format rests on one assumption: what is left out is 0. And the record mixes listed properties with ones only we understand, such as a line's `Altezza`, a solid's `_Punti`, the direction, and a class name another reader does not expect.

A reader that knows only the listed properties builds each value with its own constructor and reads NumOfVar records. Two things break it. First, unknown properties in those records. Second, absent sizes and placement: its constructor makes sizes 1, a plane 10 by 10, and a placement that depends on those sizes, not zeros. So I want the value's record to be the kind's own class with only the fields its table entry lists. Everything else goes to a separate record for the rest, which the caller supplies and which comes after the values where such a reader never looks. That covers a different class name, written as "Classe", its extra fields, the direction, and a new per-class list `Nostri`. The table entries move accordingly: the two line rows take `Altezza` into `Nostri`, and the solid row keeps `nFacce` but moves `_Punti`. When no rest record is passed, I keep everything in one record as now.

Sizes and placement are then always written, even at 0. Texts can still be left out when empty, since every constructor leaves them empty. When reading, I start from what the constructor actually gives, not from zeros. I build the value with default measures, read its fields back, and use that as the base; lines and segments keep the length their constructor gives. I could have kept `Assente` and written every field always, but the defaults-based read also serves records that legitimately omit things, and it keeps the logic in one place. The field writers in the other class table change the same way and take the default value to compare against.

Style needs the same treatment. Pen, brush and font are written against what the reader's constructor would give, which is the current pen and font and the fill brush. So `ScriviProprieta` gets a carrier value holding those. After reading each space value, the running style must advance as that reader's would, which is what a helper that applies the record's style to a carrier typed as a space value is for.

There are edge cases. A "Classe" in the rest record must still be one of the kind's two classes, or the read fails on that property. Up components count toward `ConAlto` only when they come from the value's own record. Direction found in either record sets `ConDirezione`, and the default fields reset it to false so the constructor's direction does not leak in. The writer of the program file also has to change: it passes the current style, collects the rest records with their "Indice", and writes them after the values.

The test should save a program with segment, line, pyramid, cube, face, solid, sphere, group and a plane point. It should check that each value record holds only the common, placement and listed properties for its class, and that opening the file gives back identical values. Records without the newer fields must still read.